When the station settings file cannot be saved (a read-only file or program folder, say), every bug report ends with a raw "Unable to write to …" exception box, and the next report shows it again. The report is still written, so the user should instead get one plain, translated message. It should give the system's reason and say that the station label and report numbers are kept until the program closes. The same applies when a station label edit cannot be saved.

Today CreateBugReport wraps the WriteInteger/UpdateFile of LastReportNum in a try/catch for EIniFileException and copies e.Message() into the FSettingsFailure string. CreateAndOpenBugReport clears that string before each report and, if it is set, shows it through Application->ShowException. So the complaint comes back on every report, as a bare exception box with no language handling. It also covers only the report-number path, not a station label that cannot be saved. The real need is one record of "settings are now memory-only" for the whole run, told once.

I am making FSettingsFailure an optional holding a message number (read or save) and the system's reason. A new TellSettingsFailure shows it with ShowMessage, through GetMessage so French works, and then marks it told. The catch at this call site goes away: save failures have to be recorded where every settings write goes through, so the station label is covered too. I still need to check that UpdateFile's failure can no longer escape CreateBugReport here. LastReportNum still advances in memory, so the next free number is used without a retry box. The Application.h include is no longer needed. Tests should pin the exact English and French texts and that the dialog is ShowMessage. They should also check that a second report in the same run shows nothing new, that the ini bytes stay unchanged, and that the report numbers continue 8 then 9.